The simulated camera does not keep its features consistent. Binning leaves Width, Height and offsets sized for the full sensor. With a fixed frame rate, exposure can still be set longer than one frame period. Device info text is shared between calling threads. Make them behave like a real camera.

Today the camera recomputes the Width, Height, OffsetX and OffsetY limits from the full sensor size in updateGeometryRanges. SensorBinning, BinningHorizontal and BinningVertical are ignored, so a binned image can claim more pixels than the sensor delivers. I divide the sensor size by the effective binning. I pull a size that no longer fits back inside, and reset to zero an offset that would push the image past the edge. For exposure I add a fixed ceiling, kMaxExposureUs. I also add an updateExposureRange method. When FrameRateMode is non-zero, it caps floatMax at one frame period. The rate is floored at 0.1 so the division stays finite. A current value above a newly lowered limit stays until it is written again. The constructor clamps the initial exposure once. A rateChanged_ flag probably lets the capture path notice a rate change; I still need to check where it is set and read.

The shared infoText_ buffer goes away. getInfo hands out a per-thread copy instead, so one caller cannot overwrite another caller's text. Tests should pin down these cases: the exposure maximum equals 1e6 divided by the rate, but no more than the ceiling, in fixed mode and the ceiling otherwise; binning shrinks the Width maximum and resets offsets; concurrent getInfo calls each see stable text.